Posting a sale reads its lines' product and service history records one at a time, each a separate round trip to the server, and this makes posting slow. The history key, code plus year, is built inline inside AddHistory, so other code cannot name the same record ahead of time. Batched read-ahead needs to build exactly the key the history writer uses, so the two cannot drift apart.

Today AddHistory fills a 19-byte array inline. It copies the code with strncpy into the first 15 bytes and copies the int32 year into bytes 15 to 18. It then passes that array to ReadHistory, copies 15 bytes of it into record.Code for a new record, and copies it again into a KeyBuffer for Update or Insert. Code that wants to queue the same read before posting, such as PrepareSalePosting and the Applier's History step, has no way to get that key without duplicating the layout. So I am moving the layout into items::HistoryKey, declared next to AddProductHistory and AddServiceHistory, and returning a KeyBuffer. This mirrors what CustomerStatisticsKey does for statistics.

AddHistory then uses key.bytes directly and copies the buffer for the write handle. A null code was already rejected in AddHistory before the key was built. Other callers may pass null, though, so the helper guards against it and leaves the code bytes zeroed. That assumes a default-constructed KeyBuffer is zeroed, which I should confirm. A test should check that HistoryKey produces the same bytes the old inline code did, for a full-length code and for a short one, and that the batched reads hit the records the writer later updates.